Deflated answers for "/api/history" are too costly. Each request that accepts deflate compresses the whole joined body again, even though most of it is snapshot JSON that stays the same from request to request. The snapshots' compressed forms should be made once and reused, so history polling stops recompressing unchanged data every time.

Today MakeAnswer deflates a candidate body in one of two ways. If the page has a DeflateCache, it compresses the joined pieces once and shares the result. Otherwise it compresses per answer. The history page is built per request from a request-dependent head, shared snapshot JSON and a names list, so it has no whole-body cache and falls to full compression every time. Page is gaining a DeflatedForm maker that assembles the deflated body from pieces compressed once each. The history page sets it to join the cached per-snapshot deflated pieces and a comma compressed once with freshly compressed head and closing parts.

In this file I move the deflate choice into a small helper, DeflatedBody. When DeflatedForm is set it wins and DeflateCache is not consulted, matching the header comment. The existing cache-or-compress path stays unchanged. MakeAnswer just assigns the result and marks Deflated. Tests should check that a deflated history answer inflates to exactly the plain body, including the empty-snapshot case and a single snapshot with no comma. They should also check that pages without a DeflatedForm still go through the cache or are compressed per answer.